The zip invocation in the archive lister test for case-insensitive names and unreadable names breaks its argument list at an odd point that the project's formatter would not choose. I want it laid out the way the formatter expects, so style checks pass and later diffs stay clean.

In the ArchiveListerTest case about names that are equal ignoring case, the call that builds case.zip passes its arguments to Run("zip", ...) as a brace list. That list wraps after "Docs" and puts "docs" on the continuation line. The first line still has room for "docs", so the wrap is not where the formatter would break it. It is probably a leftover from hand editing, and a format check would flag it.

I will move "docs" up onto the first line and leave only "badXX.txt" on the aligned continuation line. This matches what the formatter does with the configured column limit. I am not changing the argument order or values. The archive still gets Readme.txt, README.TXT, Docs, docs and badXX.txt, and the later byte patching of case.zip is untouched. No new test is needed, because behaviour is unchanged. The existing test should pass exactly as before.